The disk scan engine currently drives the "Scan Disk for Errors" dialog directly. It writes phase strings, progress percentages and entry names into controls by id, and at the end it re-enables or disables the dialog's buttons itself. Because of this the scan logic depends on dialog layout and wording, and the tests can only check scan behaviour by reading dialog controls. I want the scan to report what it is doing in plain terms: which phase, which numbers, what percent, which entry, and that it has finished. The dialog should then turn those reports into text and control states.

Right now DiskScan writes to basePort_ by control id. Phase takes a finished string, such as kScanFatPhase, a FormatText of kScanFatSector or an empty string. Progress calls SetControlPercent on kScanProgress. Ask in auto-fix mode puts the question text into kScanPhase. Finish re-enables kScanDriveList, kScanAutoFix, kScanButton, kScanClose, kScanStandard and kScanThorough and disables kScanStop. That means the engine owns both the wording and the dialog's idle state. I'll pass the scan an events sink alongside the port and flags. Phase will carry a ScanPhase with a kind (None, Fat, FatSector, FileCluster, FreeCluster), a number and a last value. There will also be AutoAnswered, Progress, Entry and Ended. Messages and yes/no questions stay on the prompt port, because those really are prompts.

On the dialog side, ScanDialog::Events maps each event back onto the same controls. ScanPhaseText does the formatting with snprintf into a 96-byte buffer, casting the numbers to unsigned long to match the %lu formats. None gives an empty string and Fat gives the plain phase name. The FreeCluster text takes two numbers, the cluster and the last one. Ended restores exactly the enable pattern that Finish uses today, so the dialog ends up in the same idle state. The control ids and the phase texts move out of the scan texts header into app-level headers. The dialog will include those, and the scan's own callers and anything else that still uses those names will need checking.

Tests should record events rather than control text. For a clean volume, the last phase is None, the last entry is empty, and Ended fires exactly once. A dedicated test should check the order of events with and without thorough mode: Fat comes first, the free-cluster walk appears only when thorough with last equal to the volume's last cluster, the checked file's name shows up, every percent stays within 0 to 100, and the run ends once. The auto-fix test should read the auto-answered texts.